The referral code keeps its own copies of text that lives elsewhere. The field prompts ("Your Name", "Your Message", "Friend's Name") are typed out separately from the exit window's form. The page addresses are assembled by hand instead of the way the help links build theirs. If a prompt or the address scheme changes in one place, the other place silently drifts. Each of these should be defined once.

Right now ReferralScriptUrl and ProductPageUrl each join "http://", a webhosts host and a path inline. That repeats what the help module does in its file-local address helper. SubmitReferral decides a field is missing by comparing its value against literal prompt strings. Those strings have to match the text the exit window shows in its text boxes exactly, or an untouched field will count as filled in. Nothing ties the two together, so a wording change in the form would break validation without any error.

I'm moving the prompts into a prompt namespace in the modTellAFriend header. Both the form table and the missing() checks will read from it. The help helper becomes the public modHelp::pageAddress, and the referral code calls it through link_commands.h rather than getting its own helper. The URLs it produces should be the same as before. Tests should check that both URLs come out unchanged. They should also check that a field left at its prompt is still refused with the same message. The message box's line-break variant of its prompt needs a look too.